The document's drawing view transform always comes back as the identity. Playback and export therefore ignore how the drawing window is framing the drawing. In drawing mode they should frame the drawing as the drawing window shows it: the view's centre sits at the origin, and the view's zoom and rotation are applied. Outside drawing mode, for example in scene planning, the transform should stay the identity. Programs that read projects without any windows must keep working and must not start depending on the views' platform code.

Today GetDrawingViewTransform in CCorvaneDocImp returns UT_Matrix4::Identity() whatever the mode or window state is. Anything that asks the document how the drawing is framed gets no translation, zoom or rotation back. In drawing mode that is wrong, because the drawing window has its own centre, zoom and rotation. I want the transform built from that window's graphic ops. It applies only when UT_Shell_currentMode() is kUT_DrawingMode and there is an owner. In every other case the identity is still the right answer.

To reach the window I ask m_owner->viewWithName for the drawing window's name. The obvious route is to cast to the concrete drawing view class, but that would make headless readers of projects link against the views' platform calls. So I cast only to CCanvasView and call GetGraphicOps through that base. If the view is missing, or it has no ops, I return the identity. The matrix is built in three steps. First I translate by the negated centre so the centre lands at the origin. Then I scale by the zoom. Then I rotate about Z by the negated rotation, after reducing it with fmod 360 and converting it to radians. The exporters' frames are single precision, so I narrow each value to float before using it. The document file needs includes for CCanvasView, CGraphicOps and cmath.

The shell window test should pin down two things. In drawing mode, with centre (30, -12), zoom 2 and rotation 0, the point (30, -12) has to map to the origin and (31, -12) has to map to (2, 0). After switching to scene planning, (31, -12) has to come back unchanged. Rotation is only set to 0 in that test, so the sign of the rotation is probably worth its own check later.